In the browser build, the page loads the music file only after the first picture is shown. At game start the file is often missing, so the game stays silent for the whole session. When the file arrives later, the game should pick it up and play it from the start.

Right now the game reads the music once at start and puts it in sound slot 0, looping. On the web the page fetches the music after the first frame, so that single read usually finds nothing. Music then stays at zero frames, and nothing reads the file again. I'll give Game a way to reload the music and call it from the web shell's new musicArrived hook, guarded on the game existing and not having ended. The audio output reads the music while it plays. So I first clear slot 0 under the output's lock, then load the wav, then put it back looping at volume 128. That order means the output never walks samples that are being replaced. I considered retrying the load every frame, but that would poll the file system for nothing.

The test extends the start test. It checks zero frames before the file exists. Then it writes a tiny 16 kHz stereo 16-bit wav with two frames into sound/ and reloads. After that it expects two frames, the music back in slot 0, and the slot position at 0.